When a long song is previewed, the piano roll should open at the start of the song, and the user should be able to move through time with an ordinary mouse wheel. Today scrolling only happens as some other input expects, so a plain vertical wheel turn does not reliably move forward in time. Both a vertical and a horizontal wheel turn should move the view along the time axis. Without this, most of a long song cannot be reached in the preview.

The preview's PianoRoll has a horizontalScrollBar for time, but I need to check how it handles wheel events and where it positions the view once a song loads. Probably the default scroll-area handling sends a vertical wheel delta to the vertical bar, or nowhere, so a plain mouse wheel never moves through time. It may also be that, after the roll is given a new song, the bar is left wherever it was instead of at 0. A long song would then open part way through, and the wheel would not help. I would rather make the roll's viewport treat a vertical wheel delta as horizontal than make users hold Shift. Horizontal wheel deltas should keep moving time the same way. I also need to reset the bar to the start whenever the song changes, and make sure the scroll range is set from duration() so that maximum() is above 0 for a long song.

The test should build a long file: 200 notes, one after another, each 96 ticks at 96 ticks per beat. It loads the file through choose and checks that the bar starts at 0 with a positive maximum. Then it sends a wheel event to the viewport, first a vertical turn of -120 and then a horizontal turn of -120, and checks that the value goes up each time. A negative delta is the direction that scrolls forward, so the test also fixes which way is forward. Each turn is measured from the value before it, so the second check still holds after the first turn has already moved the bar.